When a unit holds a pulse count that none of the pulse list's entries names (say 3), the configuration screen can't show it honestly. It probably shows some other entry, and reading the screen back then quietly writes a different value to the unit. The screen should offer the unit's own value, marked as what the unit holds, and keep it through validation and read-back until the user picks a named entry. The user's config must never change without their choice.

ShowConfiguration maps PulsesPerUnit onto one of the four entries of lstPulse, and ReadConfigurationScreen maps the selected index back to a count. A value with no entry has nowhere to land. Whatever index ends up selected turns into a named count on read-back, so an untouched screen does not give back the record it was shown.

I'd rather not snap the value to the nearest entry or have ValidateConfigurationFields reject it. Both change or block a configuration the user never touched. Instead, when the record's count is unnamed, I append a fifth entry reading "3 (as the unit holds it)" and select it. ReadConfigurationScreen then yields the raw count for it. Validation must accept it, and reading the screen must leave the entry in place.

Once the user activates a named entry, the extra entry goes, leaving the four. Each ShowConfiguration rebuilds the list from the record it is given. A record holding 3 again brings the entry back. A record holding 4 shows "Four pulses" with only four entries, so a stale extra item never lingers from an earlier record.

The test should check the list size of five and four, the exact entry text, and that read-back gives 3 before any pick and 10 after "Ten pulses" is picked. It should also cover re-showing records with 3 and with 4.